Archiving or unarchiving several nodes in one command, such as `node archive Inbox Acme/Web`, should produce exactly one JSON document under `--json`, not a separate document per node. Scripts parse a command's output as a single document, so each command must emit one.

The command context's `print` promises to write the command's one JSON document, and other commands are held to that rule (demo now refuses `--json` outright because it can't meet it). The node archive and unarchive commands accept several paths. I suspect they report each node as it is handled, which would give several concatenated documents when more than one path is given. That still needs checking in the handler. The fix is to collect every affected node and print once, with a `nodes` array in argument order. A single path then gives a one-element array.

The test should archive "Inbox" and "Acme/Web" together through `okJson` and parse the output as one document. It should assert that there are two nodes, and that the second entry is "Acme/Web" with `archived` true. Afterwards it unarchives both in one call so the later tree checks see the same tree as before.